When the client starts from the wrong directory, or its archive or loading picture is missing or unreadable, it opens a black window and says nothing to the user. At best one terse line reaches the trace output, and only when tracing to stderr is on. A user has no way to tell what went wrong or where the program looked.

Startup should print plain messages on stderr for these cases: no archive part found, a damaged archive part whose files will be missing, and a loading picture that is absent or cannot be loaded. Each message should name the directory involved. A stored plain-text proxy password should also be converted to its protected form at startup.

Today `StartUp` calls `OpenWad(".\\", ...)` and never checks the result. `ShowLoadingPicture` calls `ReportError("Cant find loading graphic")` when `FindImageFile` fails. It says nothing at all when the file is found but `LoadImageFile` leaves `GetPixels()` null. `ReportError` reaches the trace sink, and stderr only when `TraceToStderr()` is on, with a 256-byte buffer. So the ordinary user running from the wrong folder sees a black window and no hint. The root cause is that these failures are only traced, never addressed to the user.

I'll use the new `TellUser` path, which always writes "tarnwick: ..." to stderr with a larger buffer. I'm keeping the existing `ReportError` call for the trace log rather than replacing it, so the trace sink still gets its line.

Since the archive is opened relative to the working directory, every message includes the result of `getcwd`. A small `CurrentDirectory` helper falls back to "." if that fails; I should check that `<unistd.h>` is reachable from this file. For the archive, I'm wrapping `OpenWad` in `OpenArchive`. It reports when `g_WadArchive.PartCount()` is zero and lists each entry of `DamagedParts()`. I need to confirm `PartCount` and `DamagedParts` exist in `platform/wad_archive.h` as I expect. Part names carry the ".\\" prefix, so I strip everything up to the last backslash. If there is none, `find_last_of` returns npos and adding one gives zero, so the whole name is kept.

For the picture, there are two distinct messages. The missing-file case lists the extensions tried: kelvor.BMP, .JPG or .TGA. The load-failure case names the exact file found. While touching startup, `ProtectStoredPassword` goes right after `ReadSettings`, before anything else runs. It only rewrites the "ProxyPass" line and reports through the same user channel if it cannot. The window-creation failure elsewhere also moves to `TellUser`, with a hint about a missing display.

A test should start the client in an empty directory with a display. It should assert that stderr carries the "no archive part" line naming that directory and the "no loading picture" line. A second case should check the damaged-part message. The X helpers for finding the window and sending a close request move into a shared support header, probably so that such a test can reuse them alongside the existing window test.